Status messages such as "[Switched to …]" and "[Lost …]" are built by chaining string concatenations. Each call makes throwaway temporary strings. The message line should be written in place, so that building a message costs little beyond its bytes. The text must stay exactly the same.

Today switchMember assigns s.messageLine from a chain of operator+ on "[Switched to ", the member name and "]". When the previous member's hp is 0, it then appends another concatenation for "[Lost …]". Each + makes a temporary std::string, and the assignment drops whatever capacity messageLine already held. The same pattern shows up in the move, orb and spell code, so I want one shared helper header. That header gives a setMessage that overwrites the line from a list of pieces, and an appendMessage that adds to it. This also lets the amount and castMessage wrappers become setAmount and setCastMessage, which write through it in place. Here I include that header and switch both writes over. Setting first and then appending keeps the order the same when both parts apply.

The risky case is a message that holds both parts. Appending must not clear the "[Switched to …]" text. It must also not reorder the brackets. A test should switch away from a dead member and check the exact line "[Switched to X][Lost Y]". It should also switch from a live member and check that no "[Lost" part shows up. The other call sites need the same check, including numeric pieces like the Hp and Mp amounts.